When a label is scanned on a requisition and two free lots share the same box number and weight, the item saved on the requisition can be a different lot from the one the scan's checks validated. Depending on production dates, it can even be a lot from another warehouse than the requisition's. The lot that gets stored should always be exactly the lot that passed the checks, the newest one, whatever the production dates of the two lots. Otherwise stock moves the wrong physical box and warehouse balances drift.

A scan in the requisition detail form resolves a label into a lot entry and runs its checks, such as warehouse, freedom and weight. It then records the result in `lastScanOutcome` and writes a row into `kolva_ven.requisicao_produto_item`. The expected behaviour is that, among several free lots with the same `numero_caixa` and weight, the checks settle on the newest one. My suspicion is that the step that writes the item does not reuse that decision. It probably looks the lot up again by box number and weight with a different ordering, likely by `data_producao`. When an older lot was produced later, that second lookup picks it instead of the checked lot, and that lot may sit in warehouse 11 rather than the requisition's warehouse 10.

The fix I want is to carry the identifier of the checked lot from the validation through to the insert, so there is exactly one place that chooses the lot. I could instead align the ordering of the second query with the first. That would leave two queries that must stay in step forever, and any later tweak to one would bring the bug back. Passing the chosen `id_lote_entrada` along removes the duplication entirely. I still need to look at every path that stores an item after a scan to be sure none of them re-resolves the label on its own.

The edge cases come from how the lots differ. In the first case the rival lot is in another warehouse and produced later, so the wrong pick also crosses warehouses. In the second case both lots are in the requisition's warehouse and only the production dates differ, so a warehouse filter alone would not catch the mismatch. In both cases the lot that should be stored is 9202, produced three days ago, over 9201, produced one day ago.

The test inserts both lots for order 500, box 777101, 5 kg, with a scope guard that deletes them and any items afterwards. It scans the label in requisition 3 and requires the outcome "accepted". It then checks that exactly one item row exists for that box, that the row references 9202, and that the row's lot is in warehouse 10. The cases are data driven, so more combinations can be added cheaply.